A finished or cancelled transfer keeps its whole file list in memory for as long as it stays in the transfers list, and a single transfer may hold a hundred thousand files. An ended transfer should keep only what its row shows: the file count, how many are done, the byte totals and the file name shown. Anything that reads a transfer's files once it has ended must keep working, including the drag-and-drop integration tests.

Today the drop tests read the file list of a transfer directly. They check `sent->files.size()` and `received->files.size()` for the count, `sent->files[4].name` for the last file, and `front()->files.front().name` for the dropped song. These checks run after the transfer reached `TransferState::done`, or while it is finishing. Once an ended transfer frees its files, `files` is empty, so these reads would fail or index out of range.

Transfer is getting `fileCount()` and `shownFile()` accessors. They answer from the kept summary after `letGoOfFiles()` and from the list before that, so the tests should use them. The count check can stay before the done wait because `fileCount()` is right either way. The name check is different. `shownFile()` gives the first file not yet done, or the last one once all are done, so "e.txt" is only certain once the transfer is done. I'll move that comparison after `QTRY_COMPARE(sent->state, TransferState::done)`. For the single-file song drop, `shownFile()` is "song.flac" at any point, so the QTRY stays. The file-count check in the later drop test that waits for done changes the same way.

What the tests should pin down: counts and the shown name read correctly whether or not the list has been freed. The freeing itself, and the rule that it never happens while a request is still using a file, belong in the transfer and server tests. The drop tests should only stop assuming that `files` outlives the transfer.